The Quillmark version number (4.1) is written out separately in the title code and again in QUILLCMD's usage text. Bumping the version means finding and editing every copy, and the window title and command-line banner can easily end up disagreeing. There should be one place that defines the version.

Right now get_title in quillet_convertor formats its title from file-local constants, version_major = 4 and version_minor = 1, sitting in an anonymous namespace. The command-line agent has its own identical pair for its usage_text banner "QUILLCMD v%d.%d". Nothing ties the two pairs together, so a release that bumps only one of them ships mismatched versions. I'll move the numbers into a shared common/program_version.h that exposes program_version_major and program_version_minor, include it in both files, and drop the local constants. I prefer this to having the agent call get_title and parse the version out of it, because that would be roundabout and fragile.

Only the source of the numbers changes. The format strings and buffer sizes stay as they are. There may be other places that hardcode 4.1, such as resource files or installer scripts, and those still need a look. A test should check that get_title returns "Quillmark 4.1" and that usage_text still begins with "QUILLCMD v4.1".